Pressing Esc in the signal-name editor currently re-reports the cell's original text as if the user had typed it. Stored bytes that don't round-trip through text can then come back damaged, and the chart gets marked modified. Esc should restore exactly what the cell had before editing, with no message and no modified flag.

Today ChartGrid::openEditor asks the text provider for the cell's text and keeps it in editorOriginal_. On Esc the event filter puts that string back into the editor and calls closeEditor, which reports it through setEditText. So the window receives a final "edit" that is really a round trip through QString. A name whose bytes don't convert cleanly comes back altered and can trigger the refusal path. The change test can also set the modified flag. The grid can't know the stored bytes, so it is the wrong place to restore them. I'll have the grid emit editorOpened before the first text shows, so the owner can save the name bytes and the modified flag. On Esc it will emit editCancelled instead of any text, and the owner restores what it saved.

A new cancelEditor hides the editor and returns focus only if the editor had it. It clears editorCell_ and emits editCancelled with the cell. The grid test should pin down that Esc sends no further setEditText, and exactly one editCancelled whose second argument is row 3.